Sign-ins to the web dashboard leave no trace today. The `sign-ins` command shows operator sign-ins only, so an administrator cannot see who signed into the dashboard, from where, or whether the attempt failed or was throttled. Dashboard attempts should appear in that same log, clearly marked as dashboard sign-ins, with their outcome.

Right now the web `signIn` handler checks both throttles, looks up the admin, verifies the password against the stored hash (or against a dummy hash for unknown ids), and then returns either 429, 401 or a new session. None of these paths records anything. Operators already have a sign-in log in storage that `sign-ins` prints. Rather than build a second log, I'll have each branch call `storage.recordSignIn` with the id, the peer address and a result prefixed with "dashboard ". That prefix is enough to tell the two kinds of entry apart. Every exit gets an entry: throttled (recorded before any password work), wrong, and ok. I'm also treating a disabled admin as unusable. It goes through the dummy hash like an unknown id and is logged as "disabled", so the refusal takes just as long.

For the test, I'm extending `venueAdminSeesNothingOfAnotherVenue`. After the boss signs in, it runs `sign-ins` and checks for the line "boss5678  127.0.0.1  dashboard ok", printing the whole output if the check fails. I'm also switching that admin's password to a longer one, "boss5678pw", and using it for both `add-admin` and the sign-in. The old "pw5678" is probably too weak for the admin password rules, though I still need to confirm that.